SlmLink::Connect sends breaks, runs the handshake at 9600 and then changes rate. Nothing stops other traffic on the instrument's line, such as a timer-started poll, from cutting in partway. That can corrupt the connection. Connect should own the line for the whole sequence, and if the line is already taken it should report busy without touching the port.

Today Connect sets the port to 9600 and retries the handshake up to three times while the port is not lost. Other single-shot conversations can interleave with it, for example a timer-driven SendCommand or Sync. I am making every port read and write, and SendCommand and Sync, take an exchange hold on the line, with BusyCommand holding it at command level. Connect needs the same treatment. Holding only per call inside SerialPort would still leave gaps between the breaks, the handshake and the baud change, so I take one scoped exchange hold at the top of Connect, right after the null-port check.

The nested port calls are probably meant to pass because the hold is re-entrant for its owner. That still needs checking in the gate. If the hold fails, Connect returns with lastResult_ set to LINE_BUSY and never calls SetBaud. A test should pin two things: Connect while another exchange is held leaves the baud and port untouched and reports LINE_BUSY, and Connect inside a BusyCommand still succeeds.